When the learned pose estimator is on, a user who is validated without the calibration pose is tracked first on the estimator's skeleton. Later the model-based tracker takes over. Today the skeleton accuracy report lumps both phases together: one hit share, one error summary, one per-joint breakdown. The weaker estimator frames hide how good the model-based tracking is, and the estimator's own quality is invisible. I want the report to show when the hand-over happens and to give the per-joint accuracy figures for each phase separately. This should appear both in the written JSON and in the printed summary, while keeping the overall figures.

Right now JointAccuracy does two jobs. It keeps the per-joint tallies (hits, confident frames, errors) together with the tracked-frame count. It also keeps the timeline: first calibrating frame, first tracked frame, lost frames. AddFrame updates all of these in one place, and Write emits the timeline keys and then the joint figures. To report phases apart I need the joint figures more than once for a single person, and the current class can't do that without duplicating the tallying.

So I'll split the tallying into its own class, JointFigures. It gets AddTracked, the Joints array, TrackedFrames, HitShare, ConfidentShare, AllErrors, and a Write that emits the figure keys. The caller writes "tracked_frames" itself, so the per-phase objects can carry their own count. JointAccuracy then holds three of these: all frames, frames before the hand-over, and frames from it on. It forwards the existing accessors to the all-frames set, which keeps the public interface it already has. The alternative would be to store per-frame records and partition them at write time. That costs memory and makes the shares harder to read.

Detecting the hand-over depends on how the tracker scales the estimator's confidences: to at most 0.7. I'll name that kEstimatorConfidence. The hand-over is the first tracked frame in which any joint's confidence is strictly above it. It is latched: once set, later frames at 0.7 or lower still count as the model phase. That frame itself goes into the "from" set, because the check runs before the frame is added. Frames with no tracked skeleton never reach the tally, so they can't trigger the hand-over.

Edge cases: a user validated with the pose is presumably model-tracked from the first frame. Then the hand-over equals the first tracked frame, the before set is empty, and the printout should show no phases. A user tracked only by the estimator never hands over, so HandoverFrame stays -1 and the JSON needs nulls there. The printer has to guard on both phases having frames before it prints the hand-over line. PrintSkeletonSummary's per-joint line should become a helper so each phase can reuse it. Write in the .cpp gains "handover_frame", "frames_to_handover", and a "phases" object with "estimator" and "model" entries.

The test should feed a sequence where the confidences sit at exactly 0.7, one frame has a joint at 0.0, then 0.71 appears, and then 0.7 again. It should check that the hand-over lands on the 0.71 frame and that the before/after frame counts and hit shares split correctly. It should also check that the overall count still covers every frame, that the JSON phase objects carry their tracked_frames and per-joint arrays, and that a run with nothing above 0.7 reports no hand-over.